The main-window export tests and the week and week-QF tab sources don't follow the project's formatting style. Function and constructor bodies open their brace on a new line, and a number of lines run past the column limit the rest of the code keeps to. The result is that every formatter run produces unrelated whitespace churn, and real changes get lost in review. I want these files brought in line with the house style: attached braces and wrapped long lines. Behaviour, test data names, strings and byte values must stay exactly the same.

Every free function and member function in this test file opens its body with a brace on its own line. That covers the helpers Install, File_Bytes, Expected_Export and Double_Click, and each test slot and its _data companion. A few statements are also too long for the column limit. One is the WeekQF_Tabel_Bytes return inside Expected_Export, which calls Show_Week_QF_Table. Others are the "week QF" and "quarter" newRow entries. The sibling files have the same two patterns. TWeek_Tab's constructor ends its initializer list with a lone brace, and several of its Update_Chart lambdas sit on one very long line. TWeek_QF_Tab has the same kind of constructor and over-long Add_Cell calls.

The cause is not a logic fault. This code was laid out in a different style from the one the project's formatter enforces. Any later touch to these files would drag in reformatting of lines nobody meant to edit. I would rather take the whitespace change once, in one place, with nothing else mixed in.

I will let the formatter, probably clang-format, do the rewrite rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look slightly odd. The clearest case is in Unwritable_File_Shows_The_Information_Box_data. Rows like "table", "chart" and "cancelled" get their second string literal pushed onto its own line, aligned under the first <<, even though the row would fit. The page-change data rows in the other test file get the same treatment. I could fence those blocks off from the formatter or restructure them, but that adds exceptions for no real gain, so I leave the tool's output alone. Where the tool wraps a long call, it breaks after an argument, after the opening parenthesis or before the call, and the continuation is aligned under the opening parenthesis or indented one step. That is fine as is.

The main risk is touching something that matters. The newRow tags such as "week QF", "quarter" and "cancelled" are data tags that identify rows in test output, so they must stay byte-for-byte identical. So must the expected fragments like ",50,50\r\n", ",280,0,0,280\r\n" and "\r\nShop\r\n". The shown_value checks compare against exactly those bytes. Object names passed to Find and Add_Cell, such as "WeekQFTabelPaneel", "ID%1_WeekQF_Info2" and the "_Lab" suffix building, also must not move inside their literals. The formatter only moves whitespace between tokens, so none of them change. I still want to read the result with that in mind, especially where string concatenations wrap across lines.

The same formatting has to land in the other affected files together: the main-window test file and the week and week-QF tab sources, plus probably any remaining sources the formatter flags. Splitting it up would leave the codebase half converted. Nothing needs to change in headers or build files for this, though it is worth checking whether the formatter touches anything else when run over the whole tree.

No new test is needed, since nothing about behaviour changes. The existing export tests are what should pin this down, and they should pass untouched. The table double-click rows check each page's file against the writer's output, and the chart test checks the saved bitmap. The unwritable-file and close-save tests check the information box. Beyond that, rerunning the formatter over these files afterward should report no differences, which shows the style is now stable.